The UI text header still defines the font file path, the text cache limits, the clip buffer size and the marquee gap as preprocessor macros. The header should give these values real C++ types and scope, like the other headers in this cleanup, so the compiler and debugger can see them. Existing uses must keep compiling with the same values.

The header currently uses #define for UI_FONT_FILE, TEXT_CACHE_ENTRIES, TEXT_CACHE_BYTES, TEXT_CLIP_BUF and MARQUEE_GAP. Macros have no type, ignore namespaces and vanish before the debugger sees them. The battery, joymap and settings headers are moving to typed constants in this same pass, so this header should match. I am not using enum values because two of these are strings. A static const would also work, but constexpr lets the values stay usable in constant expressions. That matters because TEXT_CLIP_BUF is probably an array bound inside TextClip, and the cache limits may be compared against at compile time.

The strings become constexpr char arrays, so sizeof still counts the terminator, as it did for the literals. The risk is code that pastes these macros next to other string literals. The battery header had to spell its paths out in full because BATTERY_DIR was joined that way. I still need to check the callers of UI_FONT_FILE and MARQUEE_GAP for that kind of pasting. I also need to check that no #ifdef tests these names, since that test would quietly become false. TEXT_CACHE_BYTES keeps its unsigned type as uint32_t, so comparisons against byte counts do not change signedness. That needs <cstdint> to be reachable from this header, which is worth a look. A build plus the existing text cache tests should be enough to confirm that the limits and the marquee spacing behave as before.